Several board tests hide a row by hand. They build a HideInstruments filter, attach it straight to the grid's table, and sometimes also store it in the tab filters and rearrange the rows. Each test does this a little differently. Some must remember to detach the filter before their local goes out of scope. I want hiding an instrument by its code to be one short, uniform step, so these tests are shorter and do not depend on filter plumbing.

In the date-change test, a stack-allocated HideInstruments is set on TickerdeckTable through Tickerdeck::TableOf(grid), and the test must call SetFilter(nullptr) at the end so the table is not left pointing at a dead filter. The closing test uses an ApplyFilter helper. Other test files repeat the same pattern, and the tab-menu tests also register the filter in Looks().TabFilters() and call Sorting().RearrangeRows. That is the same intent written three ways. The version that only sets the filter on the table probably does not match how a real filtered tab is held. I'll use one shared fixture helper that takes the board, the grid and an instrument code such as "BDI", so every test goes through a single path. That path should be the fuller one that the tab-menu tests spell out, where the board owns the filter, so ownership and cleanup stop being each test's problem.

Once the board owns the filter, the trailing SetFilter(nullptr) can go, and the local table variable is no longer needed. The helper's declaration has to be reachable from these test files, and includes and using-declarations that no longer get used, such as HideInstruments, should come out. The assertions stay the same. The date-change test still expects cdg and arpi after the reload with 2 rows, and the closing test still asserts 1 row before ClearCalls. Those existing checks are what confirm the helper hides the row just as the hand-built filter did.